The end-to-end play-field tests only check a quest stage whose data is intact. Nothing checks what the game does when a world's first stage file is missing, or when the stage design script is damaged. In both cases the stage should still open, with a field that traces as empty. A missing file should produce no log output. A script whose call fails should leave its logged line. Without a test for this, a crash or a half-filled field on broken installs could slip in unnoticed. The new coverage should reuse the existing quest-opening steps rather than copy them.

Today the fixture's StartGame(uint64_t seed) stops any running program and makes a fresh ProgramTree copy under "e2e/runN/tree". It then creates the user folders and starts the game. The only quest test, QuestStageOneShowsItsWallsAndAFullRowThree, opens earth stage 1 inline. It creates a new player, clicks at (401, 444) until the earth sphere shows, remembers Region(413, 282), clicks (669, 450) until that region changes, and then clicks (413, 282) until the trace has a field. The test can't interfere with the data tree between the copy and the launch, so it has no way to reach the broken-data paths.

I need two things. First, a way to change the run's own copy of the data before the game starts. Second, the stage-opening sequence in a form I can call more than once. For the first, I give StartGame an optional damage callback, a std::function taking the tree folder path. It defaults to empty so existing calls stay unchanged, and it runs right after the ProgramTree is built. I prefer a callback because each run already owns a private tree. Damaging that copy changes nothing shared, and later runs, which make new trees, start clean again. Building a separate damaged fixture or a second tree helper would duplicate the launch logic.

For the second, I move the click sequence into PlayEarthStageOne. The existing quest test then wraps it in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs only return from the helper. The failure messages stay the same: "no world selector" with the kept screen, "no stage dialog", and "no game" with the log.

The new test does two runs in sequence, each with seed 7. The first deletes data/<world>01.dat for air, fire, water and earth. I remove every world's first stage file, not only earth's, so that no other path quietly loads a neighbouring stage. The second run reads script/design.lua, overwrites its first four characters with "XXXX", removes the original and writes the altered text back. That breaks the script at its start, so its call fails before any file name is formed. I rely on ReadFile and WriteFile accepting a path. WriteFile in particular still needs a check that it exists in the test support with that signature. Removing the file first probably avoids any read-only permission left over from the copy.

Both cases should yield a traced field that is exactly Rows * Columns zeros. That is stricter than "not the real stage", and it pins down that nothing partial is placed. The log is the distinguishing point. The missing file must leave no "Lua::" text at all, because a plain missing stage is silent. The damaged script must leave a "Lua::" line. I'm assuming the game logs failed script calls with that prefix, and that needs confirming in the scripting code. If other engine changes are needed so that the missing-file path stays silent and the field is zeroed rather than stale, they belong alongside this change.

One edge case is that the second StartGame must stop the first program. It already calls E2e::Stop at its start, and the run counter gives each start a new folder, so the runs don't share state. I also update the file's header comment to mention the empty-stage behaviour.